The CLI end-to-end test for switching on connection points XDG_STATE_HOME at a temporary directory and puts the old value back only on its last line. If any fatal assertion fails before that line, the test returns early, the variable keeps pointing at a deleted directory, and later tests read and write history in the wrong place. The restore should happen however the test exits. The same test file also has its own loop for finding an operation node by key, which other GUI tests copy too. All of these tests should share one lookup.

Right now SwitchOnConnectionRepairsAndTheHistoryKeepsEveryRun saves qgetenv("XDG_STATE_HOME"), sets it to the QTemporaryDir path, and calls qputenv with the saved value at the end. Any ASSERT_ between those two points returns early and skips the restore. The saved value also loses the difference between unset and empty, because qgetenv gives an empty array either way. I'm adding a small RAII guard in tests/support, StateHome, that sets the variable when it is built and restores it when it is destroyed. I'm declaring it after the QTemporaryDir so it is destroyed first, and the variable is restored before the directory goes away. If the variable was unset before, the guard should unset it, not leave it empty. A test of the guard should check both the unset case and the case where it had a value.

The fixture that double-clicks a node walks TV_Ope's top-level items and compares kNodeKeyRole to c.key. The startup test and the dispatch test each have their own copy of that loop. GuiTestHelpers moves from tests/gui to tests/support so that both the GUI tests and this test can include it. It gets a nodeOf(frmMain&, key) that returns the matching item or nullptr. The startup test's own comboItems and nodeOf helpers, and the dispatch fixture's node(), go away, and their callers switch to the shared helpers.

There are two small differences in behaviour. The old loop kept the last match and left the selection alone when nothing matched. nodeOf probably returns the first match, and a miss means setCurrentItem(nullptr), which clears the current item. Keys should be unique, so the first difference doesn't matter. The second one turns a silent mismatch into a visible failure, since the double-click then has nothing to run. The build files probably need the moved header listed under its new path.